The window code needs to present the Direct3D device once on its own, for example while handling a repaint, and to learn whether that failed. Today it can only use the full refresh path. It also cannot tell the refresh which screen area is being refreshed.

Right now RefreshScreen takes no arguments. When the mode is not windowed and Direct3D is in use, it prepares the sub back buffer, then calls PresentScreen. PresentTimerProc calls it only when the draw target is -4. There is no simple way to flush and present the device a single time and check the result. The window code also wants to pass an area, and I want the public and internal declarations to agree on that. I'm adding PresentDeviceOnce. It returns 0 when Direct3D is off or there is no device. Otherwise it flushes pending vertices, ends the scene, calls Present, and returns -1 if that failed.

I'm keeping this apart from PresentScreen rather than growing PresentScreen, because PresentScreen probably does more window-rect work than a single present needs. RefreshScreen takes a const V_RECT* area, but for now it ignores it. PresentTimerProc passes nullptr. Any other callers of RefreshScreen will need updating. The restore-callback signature is also becoming void, which needs a look wherever it is set. A test should check three things: PresentDeviceOnce returns 0 with no device, it returns -1 when Present fails, and the timer refresh behaves as before.